The tray label's width changes as readings move. It shifts when a temperature goes from 99°C to 100°C, or when fan speed reaches five digits, so the tray jumps around. Tray hosts such as Ayatana can reserve room for a label if they are given a guide string. The app should give them one: the widest text the current display settings could produce, leaving out the parts that currently have nothing to show.

Today menuBarLabelText builds the label from the enabled parts, in a fixed order, joined with bullets. Nothing says how wide that label can get. I plan to add a pure core function that builds a guide and then runs it through the same formatter, so spacing, grouping and units always match the real label. Each numeric reading is replaced by the larger of its absolute value and a plausible ceiling: 10000 RPM, 100°C for CPU and GPU, and 100W. Fan and battery percentages are always 100. A larger live reading is kept, because a fixed template would be too narrow when the fan hits 16,500 RPM or power reaches 240W. A non-finite temperature becomes the ceiling. Watts and battery are optional, so they are filled in only when the readings have them. A machine without a battery should not reserve space for one.

FanViewModel needs its readings gathered in one helper that both text and guide use, plus a menuBarLabelGuide accessor, so the tray side can export it. The test should be table-driven. It should cover the usual settings, every part enabled at typical values, readings above the ceilings, and missing watts and battery with a NaN CPU temperature. In that last case the missing parts drop out, but CPU still shows the 100°C ceiling.